Windows on high-density displays have no idea of their display's density. Layout happens in 96-per-inch pixels, but a window on a denser monitor, or one moved between monitors, should draw crisply at its real density. It should also size its text from how the font actually measures at that density. The headless test widgetset has to model all of this, so tests can cover scaled windows and a window moving to a display of another density.

The window interface now requires a scale, and a widgetset has to be able to measure text at a window's scale. That means the headless window and widgetset in this file must implement both, or they stop compiling. Today a headless window holds its params, caption, cursor, pointer and focus announcements, and nothing about density. I'm giving the widgetset a public DisplayScale that tests set before creating a window. Each window copies it at construction, so different windows can sit at different densities. A window also needs a SetScale that stands for the user dragging it to another monitor: it stores the new scale and fires ScaleChanged on the events, which is what the real GTK window does from its scale-factor and resolution notifications.

For MeasureTextAt I don't want to multiply the logical measurement by the scale. Real fonts round glyph widths at each height, so text at a scaled height isn't the scaled size of the text. The headless version rebuilds the font at the device height and measures again with the existing metrics. That reproduces the rounding mismatch that callers must not assume away. Tests should pin down three things. A new window reports the widgetset's DisplayScale. SetScale updates Scale() and triggers ScaleChanged exactly once. And measuring at a scale can differ from scaling the 96-per-inch result.